The start-up test for the main menu checks that the start-up sound plays last, after every other start-up step is done. It never checks which sound is played. A regression could play the wrong file at start-up, or a different sound could trigger the snapshot, and the test would still pass. The test should also pin down the file handed to the sound player, which in this fixture is "gone.wav", a file that cannot play. It should keep confirming that sound is then switched off silently.

Today ProbeSound wraps the real SoundPlayer and runs a no-argument probe before delegating play(file). In the start-up test the probe records a snapshot of the main menu's state as one string: the working directory, the title and a state name, the questions per game, centring, the picture, the item count, the log contents and Label4's visibility. QCOMPARE then checks that string. Because the probe never sees the file name, the test only proves that some sound played once everything else was ready. It does not prove that the start-up sound was the one played.

I want the probe to receive the file. I'm changing its type to std::function<void(const std::string&)> and passing the file through in play(). Another option is to store the last file in a member and compare it separately. Putting the file first in the snapshot string is simpler, and it ties the file to the exact moment the snapshot is taken. If several sounds played, the string reflects the last one, so a late stray sound would also show up. The format string gains one placeholder and the later placeholders shift by one, so the .arg chain needs an extra first .arg(file.c_str()).

The expected string now starts with "gone.wav". I believe that is the name the fixture uses for the start-up sound, but I should confirm it against how the fixture sets up the sound file. The check that SoundOn ends up 0 with no notifier messages stays as it is. Any other uses of ProbeSound's probe in the test file need to take the new argument, so I'll look for them.